On XAudio2, 3-D sounds are only positioned. Each source voice feeds the mastering voice through an X3DAudio output matrix with a Doppler ratio, and nothing else. There is no reverb send, X3DAudio's low-pass coefficients for the direct and reverb paths are thrown away, and the listener has no directional cone. The stop wait list is empty, so a stopped 3-D sound cannot keep its reverb tail ringing. 3-D sounds should reach a reverb that follows X3DAudio's reverb level, carry the computed low-pass filtering on both paths, and let the reverb fade out after they stop, the way DirectSound-era 3-D sounds behave.

Today ComputeX3DAudioMatrix fills the output matrix and optionally the Doppler factor and reverb level, and passes a listener with no cone. The buffer record has reverbState and reverbStartTime, and there is an UpdateReverbFade helper. Still, UpdateSoundStopWaitList only returns 0 or -1 depending on HasSoundOutput, so nothing ever waits for a reverb to finish. The sound system has lists for streams, soft players and deletions, but none for 3-D sounds. So the reverb level is computed, but nothing uses it as a send.

I plan to give each XAudio2 3-D buffer its own submix voice holding a reverb effect. I store the submix, the effect and its native 2.8-layout parameters on SoundBufferRecord. The source voice then sends to both the mastering voice and this submix. The effect comes from "CreateAudioReverb" on 2.8 and from the 2.7 class through COM. I could share one reverb submix across all sounds, but a buffer-local one lets each sound's tail fade and be disabled on its own. If the effect or the voice can't be created, the buffer falls back to sending to the mastering voice alone. On release, the submix is destroyed only after the source voice, because a live source must not send to a destroyed voice. ComputeX3DAudioMatrix gains optional lpfDirect and lpfReverb outputs, defaulted so that existing callers keep compiling. Each coefficient becomes a filter frequency of 2 sin(π/6·c) with OneOverQ 1. The listener gets X3DAudio's published default cone.

For the fade, SoundRecord gets a flag and a node on a new playing-3-D list, initialized in InitializeSound. Playing a 3-D sound adds it to the list under the sound lock. UpdateSoundStopWaitList walks the list under that lock. A sound leaves once none of its buffers is active, meaning none is playing and none is still inside its reverb fade after stopping. When a fade ends, its effect gets disabled. Buffers without a submix never count as active. Removing a sound in the middle of the walk invalidates the iterator, so I restart from the head each time. I still need to check that deleting a sound also takes it off the list.

A test should check the formula by hand: 1 gives 1, 0.5 gives 2 sin(π/12), and 0 gives 0. For a looping 3-D sound moved to (4,0,3), the test should also check these things. The submix exists and its effect is on while the sound plays. After a dirty update, the direct and reverb filter frequencies match the formula applied to X3DAudio's default curves. Every entry of the send matrix equals the reverb level. After a stop, the sound stays on the list during the fade, then leaves it with the effect disabled.